The sources do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Short template declarations and `case` labels sit on one line in some places and are split in others. Include order also varies from file to file. Because of this, running the formatter on any file produces noise that has nothing to do with the edit, which makes real changes hard to review. I want the whole tree brought into line with the project's formatter in one pass, with no change in behaviour, so later diffs show only real edits.

Right now the JSON reader header is formatted by hand. Several lines run well past the width used elsewhere: the `for_each_field` call in `read_record_object` with its lambda, the `for_each_element` call in `read_vector`, the record-type failure in `read_root`, and the `parser.iterate(...).get(doc)` early returns in `from_json` and `read_members`. `unreadable` is declared with its template header on the same line. The `members_of` alias breaks after the `=`. `<fmt/format.h>` sits after the Boost includes. The other files have the same habits: one-line `case X: return ...;` in `kind_name` and `default_form`, one-line trait specialisations such as `is_std_array` and `is_tuple_like`, and a long literal argument to `fail_here`.

The cause is that nothing enforces a style. Each file takes whatever shape its author gave it, so running the formatter locally rewrites code nobody meant to touch. The fix is to run the project's formatter over every file in one pass and commit only that. Fixing the worst lines by hand would not be enough: the next formatter run would still rewrite everything else, and the noise would keep coming back. A single mechanical pass also keeps any later semantic change clean of layout churn.

What the formatter does here is purely about layout. Long calls break after the open parenthesis, after an argument's comma or after an `=`, and lambda bodies re-indent under the wrapped call. Template headers go on their own line, even for one-line variable templates and trait specialisations. Each `case` body moves under its label. Long alias targets wrap at the `|` between the describe modifiers. Brace-initialiser lists, such as the default rules in `read_server`, are aligned into columns. Single-statement `if`s whose `return` no longer fits move the statement to the next line with no braces added, which keeps them as one statement. String literals are not split. The fail message in `fail_simdjson` just moves to its own line, so every error text stays byte-for-byte the same.

The include reorder is the one change that is more than whitespace. `<fmt/format.h>` moves ahead of the Boost headers, probably because of how the formatter's include categories are set up. This should be harmless, since each of these headers should stand on its own, but I still want the build to confirm that no header was quietly depending on an earlier include.

Beyond this header, the same pass touches the writer's trait declarations, the reader implementation, the directory-records decoder and the simulated-server setup. Other files may change as well. All of them should be the formatter's output and nothing else. I will look over the result for anything a formatter might change in meaning, such as comments that were aligned with code or macro bodies, and I expect to find none.

For testing there is nothing new in behaviour to pin down. The existing suite has to pass unchanged. That matters most for tests that compare full error messages with line and column, like duplicate field, invalid type and control character inside a string, because those show that no literal was altered. A check that the formatter reports no changes on the tree would keep it this way. Comparing compiled output before and after, or at least making sure the build is warning-clean, would confirm the pass was layout-only.